Linking duplicates can cost the user their only copy, or quietly change the file they keep. Through a FUSE mirror (such as bindfs) of a folder, the marked file shows up under a second device and passes for its own kept copy. Symbolic linking, hard linking, cloning or deleting then replaces the only copy with a path back to itself. Hard linking also gives a file the kept copy's owner and mode, and ties it to later edits of that copy. No action should ever do either. A hard link should go ahead only when owner and mode already agree, and otherwise report why it was skipped.

Today `LinkFile` asks `checks.keptCopy` for a kept copy without its state. It then opens that path again and takes a fresh `fstat`. It makes the link under a temporary name, checks that the marked name still matches `file.seen`, and compares bytes one more time. Finally `SwapIn` swaps the link in with a predicate. During all of this the marked file keeps its name. Any other path to it, such as a mirror of its folder or a link to that folder, still reaches the same bytes. So when the "kept copy" is really the marked file seen through a mirror, every check passes: same size, same bytes, a different device and inode as far as `stat` can tell. The result is the one copy replaced by a link that leads back to itself.

My fix is to take the marked file out of reach before trusting the kept copy. `LinkFile` gets an `asideName` from the runner, which has already put that name in the journal. Through `checks.setAsideChecked` the file is renamed aside, and the kept copy is then checked against the state `findKept` recorded when it compared the bytes. That recorded state is a `FileIdentity`, and it replaces the second open and stat, since a fresh stat only proves the path still opens. `makeLink` takes that identity too. With the file aside, a mirror path to it no longer resolves, so the check fails and the file is put back. I also drop `SwapIn` for this route. The link goes in with `RenameNoReplace`, because the original name is now free. Afterwards I check three things. The name holds the inode I made. What it reaches is the kept copy's device and inode in the same content state, and for hard links that inode is the link itself. The aside file, read through the descriptor `setAsideChecked` returns, still matches `file.seen`. Only then is the aside name unlinked.

The edge cases all lead back to keeping data. If making the link fails, or the rename fails, the file is put back with the real error. If the name was taken by something else at the last moment, both the other file and ours stay put. The report then names the aside path with `LeftAside` and `EEXIST`. If the link does not reach the kept copy, or the file was written to through a descriptor that was already open, I remove the link and put the file back. The problem is reported as `NoKeptCopy` or `Changed`. If the final unlink of the aside name fails, that is also `LeftAside`.

For hard links, `keptCopy` gets the marked file's stat as `owner`. `findKept` then skips candidates whose uid, gid or permission bits (`st_mode & 07777`) differ. When that leaves no candidate but one without the filter would match, the skip is reported as `OwnerOrMode`, so the user knows why. Symbolic links are not held to this, since a link keeps nothing of the file's own but its name.

Cloning stays on its own path. Before cloning, it reopens the kept copy and requires its identity to equal the compared state. After deduplication, `cloneFile` checks that the file keeps its inode, mode, uid and gid. If not, it fails with `System`, using errno when the `fstat` itself failed and `EPERM` otherwise.

The `Aside` struct has to move out of the runner's file so both sides can use it. `act` has to pass `asideName` along. Tests should pin two things. First, hard linking skips with `OwnerOrMode` on a mode difference, and on an owner difference when the test runs as root. After the mode is fixed the link goes through, while a symbolic link ignores mode. Second, with bindfs mirroring the source, no action completes anything, the files stay regular with their bytes, and nothing is left aside.